Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped in an inconsistent way. Some one-line function bodies break the brace convention. Running the formatter over the tree produces churn, so real edits get mixed up with whitespace noise. Bring the affected files into line with the configured style without changing any behaviour.

In this test file, two statements in the collection batch tests break the configured wrapping. One is the `tarvel(...)` call in BuildsACollectionOfTwoHelpFiles, whose argument list is split across lines aligned under the open parenthesis. The other is the `EXPECT_TRUE(r.err.startsWith(...))` in ARefusedCommandLineWritesNothingAndShowsTheUsage, which overruns the limit on a single line. The other files have the same kinds of drift. There are one-line function bodies and operators left at line ends where the style wants them leading. There are over-long `EXPECT_TRUE ... <<` chains and queued `invokeMethod` calls. I want the formatter's own output, not hand-tuned layout, so the next formatter run is a no-op.

The only risk is changing meaning by accident. String literals must stay byte-identical, and the usage-message prefix and argument order matter most. I'll check that every token is unchanged and only whitespace and line breaks move. No new test is needed because the existing ones already pin the behaviour. They should build and pass exactly as before, and a formatter check in dry-run mode should report nothing for these files.